The voice piece database keeps its own copies of two small utilities that other parts of the program also need. One is the ASCII upper-casing of piece names, applied both when encoding an index and when looking up a name. The other is the code that reads a whole index file from disk up to a size limit. Other modules duplicate the same logic in slightly different forms, and those copies can drift apart. The piece database should use the project's shared file reading and shared case folding. Opening, encoding and lookup must behave the same as today, including rejecting an index file that is larger than the limit.

Right now `PieceDatabase::Open` reads the index with an `std::ifstream`. It seeks to the end to find the size, rejects a negative size or one above `PieceIndex::kMaxIndexBytes`, and then reads the whole file into a string. Separately, a file-local `UpperAscii` maps 'a'..'z' to upper case. `EncodePieceIndex` applies it to names after truncating them to `kMaxNameLength`, and `Lookup` applies it to the name before `index_.Find`. Other modules, such as the effects browser and the word-sample reader, have their own file-reading helpers, and the browser has its own letter upper-casing. The project has a shared `files::ReadWholeFile` that returns a `FileContent` with a status and bytes, and a Windows-1252 base header that provides `base::AsciiUpperCase`. I'll switch this file to those and delete the local copies.

For the index, the key point is the size rule. The old code fails outright when the file exceeds the limit. Other callers of `ReadWholeFile` deliberately accept `kTooLarge` and use the leading bytes. Here I accept only `FileReadStatus::kOk`, so an oversized index still makes `Open` return false and is never partially loaded. A truncated index would give wrong offsets into the sample file. The bytes then go to `index_.Load` as before.

I'm leaving the sample stream alone. It stays open for later random-access reads in `Lookup`, so reading it whole would change its memory behaviour. It still uses `std::ifstream` with seek and tell to learn `sample_size_`, so `<fstream>` remains needed. For case folding, I need to confirm that `base::AsciiUpperCase` accepts a `std::string_view` and returns a `std::string`. I also need to confirm that it only touches ASCII letters, because names encoded in an index and names looked up must fold identically. If it also folded Windows-1252 accented letters, lookups of existing index files could change.

Tests should pin down several things. An index exactly at `kMaxIndexBytes` opens, and one byte over fails. A missing index file fails. Encoding then looking up a mixed-case name still finds the entry. Bytes outside 'a'..'z' pass through unchanged in both paths.